The header comments on local peer refusal are out of date. One says the owner is lost if it closed its socket before the server accepted the connection, when the check really happens when the server looks the socket up. Another speaks of "two kinds of refusal" but defines only one text. Both should describe the code as it is.

The file header says a peer has no known owner when its owner closed the socket "before the server accepted the connection", and the kernel then reports root. The lookup over NETLINK_SOCK_DIAG happens when the server queries the socket, probably after accept. So the window runs up to the moment the server looks, not up to accept. I'll reword it to "before the server looked" and keep the rest of the sentence.

The comment above LocalPeerRefusedText talks about "the texts of the two kinds of refusal", but this header defines only one constant. The other kind, for a peer outside AllowedServers, is PeerRefusedText. I'll say this constant is the local-account kind and point to PeerRefusedText for the other. I still need to check that PeerRefusedText exists under that name. The part about the repeated-line limiter counting each kind as one text stays as it is. Only comments change, so behaviour stays the same and no test is needed.